The date-label benchmark no longer matches how DatesController is built and how localizations are looked up in the rest of the app. It hand-builds an ICU time zone and a lambda clock, and it constructs English-only localization objects for "en", "de" and "ja". Update the benchmark so it uses the app's current clock, time-zone and locale-resolution paths, so that it measures real behaviour.

Today BM_DateLabel creates an icu::TimeZone for "Europe/Berlin" and passes its raw pointer into DatesController along with a lambda that returns kNow. It then builds three shell_texts::EnglishLocalizations objects tagged "en", "de" and "ja". Because every one of those objects is EnglishLocalizations, the "de" and "ja" entries probably still produce English text, so the benchmark is not really exercising other languages. DatesController now takes a clock object and a time-zone ID string, so the benchmark has to follow that constructor. I use ManualClock fixed at kNow, which keeps the timestamps deterministic in the same way the lambda did, and I pass "Europe/Berlin" as a QString. The unique_ptr that owned the ICU zone is no longer needed.

For locales, I resolve each one through lookupAppLocalizations using a language code with empty script and country parts. Each call returns a std::unique_ptr<AppLocalizations>, so the array holds pointers and the call site dereferences them. This way the benchmark reaches the same resolution path the app uses instead of a hard-coded English class. The include moves from service/locale/localizations.h to l10n/locale_resolution.h. I should still check that a "ja" lookup really returns a localization and not null or an English fallback. The inner loop keeps its 1000 iterations and the SetItemsProcessed figure, so its results can still be compared with earlier runs.